Two fuzz targets each carry their own identical copy of the rule that decides which inputs take the costly engine path: one in 32 by a hash of the input's bytes, or every input when all are checked in full. One definition should serve every target, so the rule cannot drift between them.

Today this file and at least one other target each define a file-local takesTheEnginePath, with an engineSampleInterval of 32 and an FNV-1a hash over the input bytes. Each copy returns true outright when isEveryInputCheckedInFull() holds, and otherwise returns whether the hash modulo 32 is zero. The copies are identical now, but nothing keeps them so. A change to the interval or the hash in one target would quietly give it a different sample from the others, and the replay test would no longer match every target's view of which inputs are sampled.

The shared fuzz support already owns isEveryInputCheckedInFull, so that is where the function belongs. It gets a declaration in the shared header and its definition beside that flag, with the interval kept as a local constant. A header-inline copy would also work, but a single out-of-line definition next to the flag it reads is simpler. This file drops its copy and its comment and calls the shared one, which probably comes in through an include the file already has. That still needs a check, and so does any other target that may hold a copy. A test should check that the shared function returns true for every input when the flag is set. It should also check that an input gets the same answer on repeated calls. For a fixed input, the answer should equal whether the old hash taken modulo 32 is zero.